When the query or write command gets a bad data argument, such as malformed hex, the device is opened first and only then is the input rejected. The input should be checked before the device is touched. A typo should then give a clear input error and leave the device untouched.

Right now RunQuery and RunWrite build the Device from o.args[0] and o.args[1] with the library and options. Only after that do they call DataArgument on o.args[2], inline inside the Query or Write call. If DataArgument rejects the input, probably by throwing or reporting an error, the device has already been opened. If the device cannot be opened, the user sees a device error instead of the real problem with their data. Opening may also have side effects on the hardware.

The fix is to convert the argument into a local std::string before the Device is constructed and then pass that string to Query or Write. I could instead validate inside Device or add a separate check step, but computing the value first is simpler and parses the input only once. The raw flag handling and PrintData output stay as they are. A test should pass malformed hex with a device that cannot be opened and check that the reported error is about the data, not the device.